Large pixel buffers in memory planes come from plain std::aligned_alloc. That call isn't portable to every platform we target, and it gives no control over how big blocks are backed. Plane pixel storage should go through the platform layer's allocator for large aligned blocks instead.

In CMemPlaneImpl::AllocPixels, when the pixel count takes the heap path, I compute the byte size and round it up to a multiple of kBlockAlignment. I then hand that to std::aligned_alloc and store the result in m_block. The rounding exists because aligned_alloc wants a size that is a multiple of the alignment. The real problem is the call itself. It isn't available everywhere, and it sends big plane buffers through the general heap with no platform-specific handling. The project already has a platform allocator for huge aligned blocks, so I'll include platform/huge_block.h and call huge_block::AllocateAligned. Its argument order is size first, then alignment. I'll keep the rounding, since m_blockPixels is derived from the rounded size. I'll also keep the null check that returns 1.

The main follow-up is release. m_block probably has a deleter that calls free. That deleter has to match the new allocator's release function, or memory gets freed through the wrong path. I still need to check this, along with any other place that frees or reallocates this block. A test should allocate planes of several sizes, including ones that are not a multiple of the alignment. It should check that m_pixels is aligned to kBlockAlignment, that m_blockPixels covers the rounded size, and that destroying and reallocating the plane is clean under a leak or sanitizer run.